The review-related text in the main window is fixed in Japanese. This covers the follow/stand-apart item in the popup menu, the placeholder hint in the chat box during a review, and the messages shown when no engine line exists for the position or when a line can't be kept during a review. Because none of it passes through Qt's translation machinery, a translated build still shows these strings in Japanese. They should be translatable like the rest of the interface, with the Japanese wording kept as the source text.

Today UpdateReviewMenu sets followToggle's text from two file-scope constants, TEXT_FOLLOWING and TEXT_ALONE, chosen by protocol->Following(). It sets chatInput's placeholder from a QStringLiteral. PreviewLine and KeepLine hand plain string literals to TellWhy. None of these strings reach tr(), so lupdate never collects them and a loaded translator never replaces them.

The constants are the real obstacle. A namespace-scope QString is built once, before any translator is installed. Even wrapped in tr() it would freeze the source text, and it has no class context for lupdate to tie it to. So I'll drop the two constants and call CMainDlg::tr() inline at each use, keeping the same Japanese text as the source string. This matches the popup-menu builder, which is moving its toggle labels to tr() in the same way. The wording passed there for ID_REVIEW_FOLLOW has to match what UpdateReviewMenu sets, so both produce the same translation entry. I'm assuming TellWhy accepts a QString, since it currently takes a bare literal; that still needs a check. The message with "\r\n" keeps its line break inside the source text, so a translator sees it and can keep it. COMMENT_MARKS stays as it is, because it is matched against input and is not display text.

A test should check that with no translator installed, followToggle shows the Japanese text for both Following states, and that the placeholder is empty when not reviewing. After lupdate, the catalogue should hold each string under the CMainDlg context.